The update window runs its own copy of the update sequence. It applies the power rule itself, drives the engine's check, picks its status texts from the verdict by hand, handles a failed download start separately, and sets the instance lock's phase on its own. The console front end goes through the shared update run instead. So the two can drift apart in their causes, advice, lock phases and records. The window should follow the same run as every other front end, keep its timer-driven pacing and its own texts, and let the run decide and report.

Today CUpdateWindow is an UpdateObserver and owns a CUpdateEngine and a CheckReport named checked. StartUp calls MainsPowerOn directly and picks kCheckingText or kNoPowerText. CheckCamera fills checked from engine.Check(transferLog), copies the fields into the window's members and switches on the verdict. Each stopping case goes through Stop with a text, and Failed appends kUpdateFailText. RunUpdateCheck then sets LockPhase::WindowOpen when nothing is busy. This is a second copy of logic the update run already owns, with its power rule, lock phases, verdicts with cause and advice, and the record.

I'll make the window a RunView that holds a CUpdateRun. The run is built in the constructor with a window policy. That policy puts power first, asks no question before writing, lets the window answer the session's end itself, uses WindowOpen as the idle lock phase, and carries the program name plus "re-start this program" for advice. The run's header already allows stepping from a message loop instead of calling the blocking Run(). That fits the window's kCheckTimer and kProgressTimer, so I'll step it rather than block. Blocking would freeze painting and the bar.

The rest of the window's code reads engine, checked and transferLog. To keep that code working I'll expose them as references into the run: engine to run.engine, checked to run.Found() as const, and transferLog to run.transferLog. The window's own transferLog member goes away. The references must be declared after run so they bind to a constructed object. StartUp now asks run.PowerAllows with a PowerState and returns early on refusal, because ShowVerdict has already shown the plug-in text. CheckCamera clears the image, keeps it when run.Check() and run.Choose() both succeed, and copies the report through a new CopyFound. The verdict texts move into ShowVerdict. Stop no longer returns a verdict. Finished(bool) replaces DownloadStartFailed. Ask answers the one question a window still asks, which is about an image not meant for the chip. The WindowOpen phase set in RunUpdateCheck goes away, since the policy's idlePhase covers it.

There are edge cases to keep. A Failed check must still leave updateNeeded alone, so the close sends the camera nothing more. Choose can now fail too, and the run reports that as CheckFailed. That must still show the failure text rather than a silent stop. OnVerdict still runs on the worker and only sets the flag the tick reads. The includes of the instance lock and power rule leave the window's source. The run's own view now has to forward the worker calls.

Tests should pin down the following. On battery, StartUp shows the no-power text and arms no timer. Each check verdict shows its old status text. On Update the image is kept without any Yes/No question, and only an image not meant for the chip leads to a question. A refused start or a failed download ends through ShowVerdict with the run's advice. A TestView over the run with an injected power reader and image override can check the order of calls.